The CIA reader keeps its own logic for opening regular files and recording their status: size, modification time and owner-writable. It defines its own status struct for this, and the title-info class and the main window's file list depend on that struct. The same regular-file handling should live in one shared platform place. Other readers could then use it, and the CIA reader would only add its per-read tracing on top.

Today CiaFile holds a raw descriptor, m_fd, plus a CiaFileStatus. It deletes copying and has its own destructor, presumably to close the descriptor. Its comment says it opens only regular files, so a FIFO, device node or folder named ".cia" is never read. That open-and-check logic, and the status it records, is not specific to CIA files. The status struct is already passed through the title-info class's fileStatus() and into TMainForm::AddCIAFilesToList, which feeds size, modifiedSeconds, modifiedNanoseconds and ownerWritable to Platform::regularFileSummary. That is a platform concern leaking out of the titleinfo namespace.

I plan to make CiaFile wrap a Platform::RegularFile member. It will forward isOpen(), descriptor() and status(), and keep readInto, which notes each read in the thread's ReadTrace. The status struct moves to Platform::RegularFileStatus with the same field names, so callers only change the type name. The title-info header includes platform/RegularFile.h instead of CiaFile.h. The destructor and copy deletion move into RegularFile, which owns the descriptor. I still need to check that RegularFile keeps the class non-copyable.

Tests should pin down that a FIFO or directory named ".cia" is not opened. They should also check that status fields match what stat reports, and that readInto still zero-fills short reads.